When a complete or whole-disk scan finds a file system and reads it, but that file system holds no file (a freshly formatted volume, for example), the result looks the same as a disk where nothing at all was found. The bench tool reports "nothing was found … no file system and no file" and fails the run. That is misleading: a file system was found, and it is simply empty. The scan should say that the file systems found hold no file, and this case should not count as a failure.

In BuildCandidateResults, some open candidates get a result tree. If that tree holds no file, HoldsAnyFile returns false, ReleaseTrees drops the tree, and the candidate is skipped so that a later candidate can claim the same stretch. Because of this, the fact that a file system was found and read is lost. When nothing else is listed, the scan ends looking empty, and the bench's whole-disk path prints that no file system was found and sets the exit code to 1.

I will record that an empty tree was seen, using a local flag set beside ReleaseTrees. After carving has had its chance, if m_nResultsHandedOver is still zero, I will log a note and put it on the progress detail line. I will also set a new status, PROGRESS_STATUS_EMPTY_FILE_SYSTEMS, in the status enum. I do this before ReportPartitionLimit, so the partition-limit note comes after it; the comment should say that the empty note sits beneath the limit note. Whether ReportPartitionLimit overwrites the status when the limit applies still needs a look. An alternative would be to keep the empty tree as a result, but that would claim the stretch and block a later candidate that does list files there. The existing comment says this is exactly what must not happen.

The edge cases are these. If an empty file system sits next to one with files, or carved files get handed over, the result count is nonzero and no note is given. If the scan finds nothing at all, the flag stays false and the old behaviour holds. In the bench, a DELVAR_NOTHING_FOUND result with this status sets a flag that comes ahead of the whole-disk failure: it prints the empty-volume message and leaves the exit code unchanged. The flag is only consulted when no scan found anything and no unread-volume note was named. A test should pin down three things: a freshly formatted image gives the new status, the detail text, and exit 0; a blank image still fails; and an image with one empty and one populated file system lists the files and gives no empty note.